The usage test for qxhost compares the whole help text, word for word, against a copy kept in the test. The first part, the synopsis of verbs and their options, follows from the command table. The notes after it are free prose about NAME and KEY forms, what apply and check do, where options may stand, and exit status. Any edit to that prose breaks this test, though the test is meant to check that every verb is listed with its options. The test should pin down the synopsis and let the explanatory notes change freely.

At present UsageListsEveryVerbWithItsOptions checks qxhost::usage() against one long literal. The literal holds the seven synopsis lines, from "usage: qxhost [--plugin PATH] list [--json]" down to "qxhost --help", and then several lines of notes that end with the exit codes. The synopsis is built from the command table, so it is what the test's name promises to check. The notes are fixed text. Keeping them in the assertion ties the test to wording that has nothing to do with the verbs or their options.

I will keep the synopsis lines as a literal and end it with "NAME: ", the start of the first note. I will then compare only that many leading characters of usage(). Ending on "NAME: " still confirms that the synopsis stops right after the --help line and that no extra verb line follows. It depends only on the notes beginning with that word. I prefer a prefix match to searching for each verb line with find. A prefix match keeps the order and the exact spacing of the "       qxhost" continuation lines. It also catches a verb that shows up twice or in the wrong place.

If usage() is ever shorter than the literal, substr just returns the whole string, the comparison fails, and the test reports it cleanly. A short comment above the test will say that the synopsis comes from the table and the notes are fixed text, so nobody adds the prose back. Any wanted wording in the notes, such as the exit codes, probably needs its own targeted test if it matters.